The setup code in this file builds per-unit parameter IDs by hand from literal strings such as "p2m2" and "p1m1" plus the unit number. These hard-coded prefixes can drift from the naming used elsewhere and break silently. The IDs should come from the project's single source of unit naming.

Two loops run u from 1 to 4. One writes the param model's "tar" and k values under a prefix made from "p2m2" + u + "_". The other writes the pitch model's tp_ms1, tp_md1, goct_ms2 and so on under "p1m1" + u + "_". If the naming scheme ever changes, these literals probably go stale without any compile error and the setParamVal calls miss their targets. zu::units already exposes unitPrefix, so I use it for both. The two call shapes differ: the param case passes the module kind zu::units::param and a zero-based index u - 1, and the pitch case passes only u. I need to check that the one-argument overload really takes a 1-based unit and gives the pitch-module prefix. An off-by-one here would shift every unit. A test should assert that the prefixes produced for units 1 to 4 equal the old literal strings.